When a page links to addresses containing escaped control characters (for example %0a, %09 or %0d in the path), every check that finds a changed page adds those links again as new children. The tree grows by the same links on each visit. A link should map to exactly one child however many times the page is analysed, so repeated checks leave the tree the same size and the store does not fill up with duplicates.

Each check of a page whose content changed reruns the analysis. That analysis turns the page's links into children and should recognise links it has already recorded. For ordinary links this probably works. For hrefs whose escapes decode to a newline, tab or carriage return, it probably does not. My guess is that the address gets decoded or normalised one way when the child is stored and another way when the new link is compared with existing children. Another possibility is that the stored form loses or mangles the control character. Either way the lookup misses and a fresh child is created on every visit. I still need to trace where links are resolved and canonicalised, and how children are matched, to find which step disagrees.

The fix should make the stored key and the lookup key come from one canonical form that keeps these escapes intact. Special-casing the three characters would miss others. To pin it down, I'll run a local server that returns a different body for the index page on every request, so each check really re-analyses it. The page links to 'a%0a', 'c%09' and 'd%0d'. I add it at depth 1, run check three times, and count the lines of ls after each run. The first count should be five (the agent, the page and its three links), and the later counts should match it.